The layout types in the platform layer are called ControlSpec and WindowSpec. They live in window_layout.h and are returned by MainWindowLayout(), and the code around them already speaks of "layout": `LoadWindow(const WindowSpec& layout)`, the layout table, the `layout` member of the main window. The "Spec" names do not match the header or the words used everywhere else, so readers have to translate in their heads. The types should be named after what they are, the window's and controls' layout, and callers, the runtime and the tests should read the same way, with no change in behaviour.

Today the table that describes the main window is a WindowSpec holding a vector of ControlSpec entries. The header is window_layout.h, the accessor is MainWindowLayout(), and LoadWindow's parameter and the main window's member holding these tables are already called `layout`. Only the type names say "Spec", and the helpers SpecOfChild in the Win32 window code and Spec in the layout test carry the same word. The mismatch is only in naming. Nothing in the scaling arithmetic or the control creation depends on it.

I rename the two structs to WindowLayout and ControlLayout rather than renaming the header and accessor to "spec". The layout word is already the majority, and it describes a table of positions and sizes better. I could add aliases for the old names, but that would keep both vocabularies alive. Since every user is inside this project, a clean rename is simpler. The helpers follow: SpecOfChild becomes LayoutOfChild. In the test, Spec(id) becomes Entry(id), because a bare "Layout(id)" would read like the whole window's layout rather than one control's row. Comments that mention the old names change too, including the note about addressing controls by the id of their ControlSpec and the main-window file's opening comment about its WindowSpec table.

Everything else must touch the new names: the declarations and definitions of ScaledBox, ScaledStatusEdges and ScaledOuterSize, LoadWindow, StyleOf, CreateControl, the MainWindow members, BuildLayout and MainWindowLayout. I still need to search the project for any other mention of the old names, since a missed one will simply fail to compile. The tests need no new assertions. The existing checks on 96-DPI identity and on scaling at several DPIs stay as they are. If they still pass after the rename, that shows the rename is purely textual.